Every master-data card form builds its own notes group box bound to CAMPONOTE, its own red save-status label, and its own row of Nuovo/Modifica/Elimina/Archivio/Salva/Annulla buttons with the navigator on the right. The person form has all of this inline, and other cards probably repeat it. The copies can drift in styling, object names or button order. The card forms should share one definition of these three pieces so that every card looks and behaves the same and a new card needs little boilerplate.

Today TPersonForm::buildCardPage builds the notes block by hand: a QGroupBox titled "Note:", a QVBoxLayout, and a QPlainTextEdit bound through m_binder->bindMemo to CAMPONOTE. It also builds the status QLabel with object name StatoSalvataggio, a dark-red bold style and word wrap. Then it loops over a local table of six text/name/lambda entries, connects each button to its lambda with `this` as context, adds a stretch, and puts navigator(p, page) at the end. None of this depends on the person form except the controller calls and makeButton, so it belongs next to navigator() in the shared masterdata helpers.

I am adding three helpers. notesBox takes the binder and an optional out-pointer, so a form that needs the memo widget can still reach it. saveStatusLine returns the styled label. cardButtonRow takes a struct with one std::function per action, the navigator widget, and a makeButton callback. The callback is there because each form's makeButton records the button and needs the page as parent, and the helper cannot know either. I use named struct fields rather than a positional list so the order stays fixed in one place. Inside the row, each lambda captures a copy of the action and checks it before calling, so a card can leave an action empty.

One difference needs care: the connection context becomes the button, not the form, which is fine because the button lives in the form. A test should check the six object names in order, the navigator sitting after the stretch, the status label's object name, and that clicking each button fires the matching action.